The fake modem used for testing can only play ZTE or classic Huawei sticks. Newer Huawei sticks such as the E3372 and E3131 refuse AT^U2DIAG and keep their USB layout in AT^SETPORT. The switcher's new fallback to that command therefore cannot be exercised. The test modem should be able to impersonate these sticks, with a configurable current value and an option to refuse writes.

Today the port personalities are Zte, Huawei, Silent, Error, Chatter, Nul and Locked. The Huawei one is configured through u2diag, u2diagForm and modeOnReplug. None of them answers AT^SETPORT, so the switcher's path cannot be tested. That path sends AT^SETPORT when a Huawei modem refuses AT^U2DIAG with ERROR, +CME ERROR or COMMAND NOT SUPPORT. I could bolt a flag onto the Huawei base. I prefer two new bases, E3372 and E3131, because the firmware differs in kind: it refuses AT^U2DIAG outright and carries distinct 4G and 3G port codes.

PortConfig gains an optional setport string. Unset means the firmware's factory value, so the default case needs no option. It also gains a refuseSet flag that makes every AT^SETPORT= answer ERROR, which covers the refused-result branch. The option parser must accept "e3372" and "e3131" as names. It must reject setport and refuse-set on any other base, and refuse-set takes no value. Tests should pin the query reply with and without setport, and ERROR on writes under refuse-set. They should also check that AT^U2DIAG is refused, and that the reported value stays as laid out until replug, probably like modeOnReplug.